Tracks and cars are each found by their own hand-written directory scan. Both scans sort names without regard to case, but they are separate copies that can drift apart. I want the track search to use the same folder listing as the rest of the shell, so that moved tracks are found, and folders are tried, in the order the game uses everywhere else.

Right now FindTrack first tries the stored name and then walks the sub-folders of "tracks" that TrackFolders returns. That helper runs its own std::filesystem::directory_iterator, keeps only directories, and sorts them with a local Lower comparison. The car catalogue code has a near copy of this logic in ListCarFiles. Each copy has its own <cctype>, <filesystem> and <system_error> includes. The shell's folders module already offers ListDirectory, and the car loader is moving to it as well. So I am dropping TrackFolders and Lower and calling ListDirectory("tracks", "", folders, kListFolders, 0) instead. I am not pulling TrackFolders out into a shared helper, because that would only add a third listing routine. With TrackFolders and Lower gone, this file no longer needs <cctype>, <filesystem> or <system_error>. It does need "Game/shell/folders.h". I am keeping <algorithm>, since something else in the file may still use it, and that needs a check.

I still need to confirm how ListDirectory sorts its output and what it returns when "tracks" is missing. The old code sorted case-insensitively and, on an error, quietly returned the folders it had found so far. If ListDirectory behaves differently, the first matching copy of a track found in two folders could change. A test should cover three cases: a track moved into a sub-folder is found as "\folder\base", a missing "tracks" folder simply yields no match, and when the same track sits in two folders, the folder tried first wins in a stable order.